The file holding the order writes also carries the whole quote side: saving a quote with its lines and add-ons, loading a quote by key, and deleting a quote. Quotes do not share the order save's stock and balance effects. Having them here makes the file longer, blurs what it is responsible for, and makes quote changes touch order code. I want the quote save, load and delete to live in their own source file, with identical behaviour. The order file's header comment should then describe orders only and say where quotes now live.

Right now this file does the order save side: SaveOrderSteps with the stock and balance effects, OrderHeader::Save, LoadLines and UpdatePaymentsTotal. It also does three quote operations. QuoteHeader::Save validates the quote and works on a copy inside UnitOfWork::Run. It computes the totals, saves the header, and for an existing quote deletes its detail and add-on rows. It then resaves every line and add-on with cleared wcsuid and NativeID and with fresh QuoteID, OrderID and OrderDetailID links, and copies the result back only on success. QuoteHeader::LoadByWcsuid and QuoteHeader::Delete do the load and the three-table delete.

I'll move those three functions into a file of their own, QuoteSave.cpp. The catch is AttachAddOns. It is a small template in this file's anonymous namespace that hangs each add-on under the line whose wcsuid matches its OrderDetailID. Both LoadLines and the quote load use it. I could copy it into the new file, but two identical copies would drift apart. There is already a shared internal header for the ordersteps namespace, and its comment says it serves OrderSave.cpp and OrderStatus.cpp. The template goes there, after ChangeStatusSteps. LoadLines will call ordersteps::AttachAddOns, and that header's comment will list QuoteSave.cpp as a user too. A template can sit in a header without any linkage trouble. The header already includes <algorithm>. I still need to check that <vector> and <utility> reach it for std::vector and std::move.

The top comment of this file will then say it covers the order save and the payments total. It will point to OrderStatus.cpp for loading and the status change, and to QuoteSave.cpp for quotes.

What else has to change: the quote code uses Equals, UnitOfWork, record::Save, record::Execute, record::Find, record::Select, record::Clear, ComputeQuoteTotals, OrderSaveContext and the QuoteDetail and QuoteDetailAddOn descriptors. Any of these that are file-local here must become reachable from the new file, probably through the same shared header. I still need to look at where Equals and ComputeQuoteTotals are defined. The new file also has to be added to the build. Otherwise QuoteHeader's member functions will fail to link.

Behaviour should not change, so the edge cases are the ones the code already has. An add-on whose OrderDetailID matches no line is silently dropped, and the loop breaks after the first match. An empty key makes LoadByWcsuid clear the quote and return 0, and makes Delete return 0 without touching the database. A save that fails partway leaves the caller's quote untouched, because the copy is only moved back when Run succeeds. A new quote skips the delete of old details because its wcsuid starts empty. An employee ID on a line is filled from context.loggedInEmployeeId only when it is empty.

Tests should pin these down. Save a quote with lines and add-ons, then reload it with LoadByWcsuid and check that each add-on sits under its own line. Resave an existing quote and check that the old detail and add-on rows are gone, not doubled. Delete it and check that the header, detail and add-on tables hold nothing for that key. Force a failure and check that the in-memory quote is unchanged. Finally, check that OrderHeader::LoadLines still attaches add-ons correctly through the shared helper.